When several people edit the example catalogue on SQL Server at the same time, two entries under the same parent can end up in the same position. Older program versions could also leave duplicate or missing position numbers in an existing catalogue. The generated SQL Server script should make the database refuse a second entry at an already taken position under the same parent. Catalogues that already exist should first be cleaned up into a continuous 1, 2, 3… order that keeps the current ordering. Running the script again must be harmless.

The writer builds the whole SQL Server script as a list of lines. It creates the database and checks the collation, drops and recreates the practice tables and sql信息表, inserts the practice data, then inserts the catalogue rows, then the answers in sql练习表. Each CREATE TABLE is followed directly by that table's extraIndexes. The catalogue has only its primary key on 编号, so nothing stops two rows sharing the same 父编号 and 级别. With concurrent editors, both can compute the same next position and both inserts succeed. The fix I want is a database-level constraint, so the later writer gets rejected instead of silently colliding.

I'll put the catalogue's uniqueness into its own function, catalogueIndexes, that returns a self-contained batch, and leave it outside the anonymous namespace. That way it can probably be reused to upgrade an existing server catalogue, not only this freshly built one. That reuse is also why the batch is idempotent. It is guarded by IF NOT EXISTS on sys.indexes for the name sql信息表_位置 on OBJECT_ID of sql信息表, so if the index is present it does nothing. When it is missing, it first renumbers 级别 per 父编号 with ROW_NUMBER ordered by 级别 then 编号. That preserves the visible order, breaks ties by id, and closes gaps. It then creates the unique index on (父编号, 级别). The UPDATE only touches rows whose 级别 actually changes. Renumbering must come first, or CREATE UNIQUE INDEX fails on old duplicates.

In this script the index has to come after the catalogue rows are inserted, not with the CREATE TABLE. So I emit catalogueIndexes right after the catalogue INSERT block's GO, before the sql练习表 section. I also skip extraIndexes when the table is sql信息表, so its indexes aren't emitted twice or too early. Those indexes then come only from catalogueIndexes. I still need to check that any other catalogue index the old path produced is either reproduced there or not needed. The batch ends with GO and an empty line so it separates cleanly from what follows.

On edge cases: PARTITION BY groups NULL 父编号 values together, and a SQL Server unique index also treats NULLs as equal, so the two agree. The root folders use 父编号 0 anyway. The data emitted from the course files should already have distinct positions per parent. If it doesn't, the renumbering quietly repairs it here too, rather than failing. I'd rather catch that at generation time, so that is worth considering. The Chinese identifiers rely on the database collation, which the script already forces to Chinese_PRC_CI_AS earlier. Under SET NOEXEC ON after a collation failure, this batch is only compiled, like the rest.

While I'm in the file, I'll rewrap the long string concatenations and conditions to the project's line-length style. That changes no output text; the emitted lines stay identical.

A test should generate the script and check several things. The sql信息表_位置 block should appear exactly once, after the last catalogue INSERT and before the sql练习表 answers. No index statements should follow CREATE TABLE sql信息表 anymore. Other tables should keep their extraIndexes. Against a real server, running the block twice should be a no-op. A catalogue seeded with duplicate and gapped 级别 under one parent should come out as 1, 2, 3 in the old order. A subsequent insert at an occupied position should be rejected.